The C and C++ sources are not laid out the same way. Trailing comments are sometimes padded out to line up in a column and sometimes sit one space after the code. Some long calls run past the usual line length, while other signatures wrap early. Empty function bodies, brace initialiser lists, namespace-closing comments and hash-foreach endings each appear in more than one style. The whole tree should follow one consistent formatting style, ideally one a formatter can enforce. That keeps later reviews about behaviour rather than about whitespace.

In this header, the timeout enum and the reply-size define pad their trailing comments to line up in a column. So do the exporter stream state values: EXPORTER_STREAM_IDLE, EXPORTER_STREAM_DONE and EXPORTER_STREAM_FAILED. Elsewhere in the project, comments on struct members sit after a single space in some places and are padded in others. I want one rule everywhere. The formatter I'm applying keeps a single space before a trailing comment when neighbouring lines carry no trailing comment. It then aligns the comments of neighbouring lines to one column, so the comments end up closer to the code than they are now.

I'm re-running the formatter over every file rather than hand-editing. Hand edits would drift again. The rule wraps at a fixed width and breaks after a binary operator instead of before it. It puts empty bodies on their own brace lines and lays out long brace initialisers one item per line or in a grid. ZEND_HASH_FOREACH_END lands on its own line after the closing brace, because the formatter doesn't know it is a macro. That looks odd, but it compiles the same and I'll accept it. The namespace-closing comment gets a single space.

Nothing here should change meaning. Enum values, macro values such as WYR_REPLY_MAX_BYTES and WYR_RESOLVED_KEEP_MS, and every declaration stay the same apart from whitespace. The check is that everything still builds and the existing tests still pass. A whitespace-insensitive comparison should show no token changes. A formatter check in CI would probably keep the tree consistent from here on.